When delete, move, copy or batch rename is refused before it starts (for example, when the marked items include twin names, one of them undecodable), the error can only say that an item failed or that the undo could not put items back. The user should instead be told that the operation was refused, why, and that nothing was changed.

ItemOperationError has three cases today: permissionDenied, failed and rollbackFailed. Each operation gives it a Texts table of message keys, and userMessage() picks one of those keys by case. A refusal that comes before the first step can only borrow failed, and that message reads as if some step went wrong. The only other choice is rollbackFailed, which talks about putting things back when nothing was touched. Neither is honest. I'll add a fourth case, refused, with a refused(item, reason) factory built like failed(). The reason is required here, because a refusal always has a cause to state. Texts gets a refusedBecause entry (%1 the name, %2 the reason), and userMessage() maps the new case to that key.

Texts is filled positionally, so every table has to gain the new key in the right slot: delete.failure.refusedBecause, transfer.failure.refusedBecause, and batch rename's table too. The translation files need those strings. The throwing sites that reject twin names probably call failed() now and should call refused(). The RefusedOperation test should pin the message key for each of delete, move, copy and batchRename.